The test helper that switches the process to a decimal-comma locale only knows the Linux-style locale name. On Windows that name is unknown, so the comma-locale tests probably never run there. The helper should find the German locale on each platform, so decimal-comma parsing is checked everywhere.

CommaLocale saves the current LC_NUMERIC setting in previous_ and then tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). active_ records whether that call succeeded, and the destructor puts previous_ back. The Microsoft runtime names the same locale "German_Germany.1252", so on Windows the call returns null, active_ stays false, and the tests depending on it probably skip. That leaves the environment most likely to have a comma locale set by the window toolkit without coverage.

I will try a short list of candidate names in order and stop at the first that setlocale accepts. Keeping `active_ = active_ || ...` means later names are not tried once one works, so the first accepted locale stays in effect. This depends on active_ starting out false, which needs checking in the member declaration. A glibc system without de_DE, or a runtime that knows neither name, still leaves active_ false, and the tests skip as before. A test should check that once active_ is true, a number formats with a comma as the decimal separator.